The one-second sampling timer is owned by the host and handed by reference to the sampling cycle, the correction panel and the operator commands. Each of them starts, stops, re-intervals it or resets the corrections flag directly. This spreads sampling control across several places. Sampling should own its timer, and the others should only ask it to pause or resume.

Right now CorrectionPanel holds a QTimer& alongside its SamplingCycle&. In runOne and runAll it checks m_timer.isActive() and then stops the timer. In settle it clears m_sampling.correctionsLoaded and starts the timer again. OperatorCommands stops the same timer, then sets the interval back to 1000 and restarts it. The host builds the timer, names it and sets its interval. Any caller can leave the timer in a state the sampling cycle does not expect, and the corrections flag is a public field that anyone can clear.

I'll have SamplingCycle own the timer as a child. It keeps the object name, since tests probably find the timer by it. It offers pause, resume, isRunning and reloadCorrections, and it makes the flag private. Resume should always restart at the fixed interval, which is what the interval reset in OperatorCommands was trying to guarantee. After this, CorrectionPanel drops its QTimer include, constructor parameter and member. All constructor calls need to be updated, including the test host, which must stop exposing sampleTimer().

Tests should pin down three things. A write pauses sampling and resumes it only when sampling was on before. settle forces the corrections to be read again. A command leaves sampling running at its normal interval.